Two problems with very large days. First, when another program has changed a day file while it is loaded here, joining the three versions gets very slow once a day holds many entries, because the work grows with the square of the entry count. The joined result, including how equal entries are treated and in what order, must stay exactly as it is now. Second, a day can be saved that is larger than the reader will accept, so it can never be loaded again. Such a save should be refused with a clear message, and the file on disk should be left untouched.

ZlucDni currently starts from a copy of ours and a copy of theirs. For each base entry it searches their copy with std::find. If the entry is there, it erases it as "kept by them". Otherwise it erases the first equal entry from the result as "removed or changed by them". It then builds ours-minus-base the same way and walks their remaining additions. Each one that we also added is dropped, so it appears once; the rest are appended. Every step is a linear search plus a vector erase inside a loop over another list. A day with a hundred thousand entries therefore costs on the order of n² comparisons of whole entries, texts included.

Reading this as multiset arithmetic, the whole join reduces to counts per distinct entry. For each value, "removed by them" is base minus theirs when positive. "Kept by them" is the smaller of base and theirs. "Added by us" is ours minus base when positive. Order depends only on which occurrence is consumed, and the old code always erased the first equal one. So I walk ours in order and skip the first removedByThem occurrences of each value. Then I walk theirs in order, skip the first keptByThem occurrences, then the next addedByUs, and append the rest. This produces the same sequence as the erase-based code. Their additions still come after ours, and Pripomenut still starts from ours, with the rule below it left as it is.

For the counts I use an unordered_map keyed by const TNote* with a hash and an equality that look through the pointer. Keying by value would copy every text into the map, and the three input days are const references that outlive the call, so pointers into them are sound. NoteHash hashes the text and folds in Rok, Druh and Potvrdena. The mixing adds a constant and shifts, so permuted fields do not collide trivially. SameNote compares with TNote's operator==, and equal entries always hash alike. The same hash and equality are useful in the store's own merge in Zluc, which has the same linear-search pattern, so they belong in the header next to DayFile rather than in an anonymous namespace here. I reserve the map and the result for the combined sizes to avoid rehashing and reallocation.

The size problem is that the reader refuses files over its private 4 MiB constant, while FormatDayFile writes whatever it is given. The limit has to be one shared constant, kLargestDayFile in the day-file header, used by both sides. FormatDayFile then checks out.size() against it after appending each record and throws NotesError with Kind::TooLarge. The message states the limit in MiB, says nothing was saved and the file is unchanged, and suggests removing or shortening entries. Checking inside the loop stops building early for a huge day. The check is strictly greater-than, so a file of exactly the limit is allowed, matching what the reader accepts. Because the bytes are built before anything is written, the file and folder should stay as they were. I still need to confirm that the save path formats before it opens any temporary file.

The header comment on FormatDayFile must mention the new error kind. The reader's CitajBajty must switch to the shared constant. Also, the callers that present NotesError kinds probably need a look, so that TooLarge is handled sensibly.

Tests should pin down three things. A day whose file is exactly kLargestDayFile bytes saves, has that exact size, and loads back equal. One byte more throws TooLarge with the file name and "deň by mal viac ako 4 MiB" in the message, leaves the old bytes on disk, and leaves no temporary file. For the join, the existing tests covering changes by another program should keep passing unchanged. Cases with duplicate equal entries removed, kept or added on both sides are worth adding, so the first-of-equals order stays fixed.